We have three places that write a file "whole or not at all": keeping an acquired export in the history, the CLI's text output, and the CP932 DXF writer. Each one does it its own way. Keeping an acquisition copies the export to a fixed ".tmp" name beside the history file. The other two write a ".zole-tmp" file and rename it. These are three copies of the same fragile logic with different temp names and different error reporting. We want all three to share one atomic write. The kept history file must still be a byte-for-byte copy of the export, and it must never be left half written. A refusal must still name the export and the target.

Today KeepAcquisition rotates the current history file aside. It then builds the path HistoryNow() + ".tmp" and copies the export there with copy_file and overwrite_existing. Next it renames that copy onto HistoryNow(). If either step fails, it removes the partial file and refuses with "cannot keep X as Y: " plus ec.message(). The writer's WriteCp932 and the CLI's WriteText each carry their own version of the same write-beside-and-rename dance with a ".zole-tmp" suffix. I am moving all three onto one shared WriteFileAtomically(path, bytes). On failure it hands back an optional failure carrying a reason. The temp naming and cleanup then live in one place.

That helper takes bytes, not a source path. So in this file I read the export into a string first, with a small local ReadWholeFile. It gets the size from file_size, and an error there goes to ec, which covers a missing export. It then reads that many bytes in binary. A short read becomes io_error. The copy stays byte for byte, so UTF-8 exports from AC1021 onward are not re-encoded. The cost is holding the whole export in memory. DXF exports should be small enough that this is fine, though it is an assumption. I also considered keeping copy_file and adding a copy-style helper. I rejected that because it would bring back a second temp-file path to maintain. Both failure branches go through one lambda, so the refusal text keeps the same shape. The rotation step ahead of it is untouched.

The existing test checks for HistoryNow() + ".tmp", which ties it to a name I no longer control. It should instead scan the history directory and confirm that no leftover entry has "tmp" in its name. It should also confirm that keeping a missing "gone.dxf" is refused and that the message names gone.dxf.